Each Q_OBJECT enum holder in the signal interface and the view layer declares its own fromInt/toText pair for every enum it owns. These are hand-written, near-identical boilerplate, and they are easy to get out of sync with the Q_ENUM keys. I want one shared conversion that every type uses, keeping the same behaviour for callers.

Today SaunaStateTypes declares three fromInt/toText overloads, one pair each for SaunaState, BathPriority and FacilityType. fromInt writes the result only when the integer is a declared key; toText returns the key text. Every other holder (DisplayTypes, VariantTypes, PinTypes, RelayStatusTypes, view::ComponentTypes and others) repeats the same pattern, so each one has its own definitions that probably all walk the QMetaEnum the same way. I plan to put this in a CRTP base, EnumConversions<Derived>, declared in signal_interface/enum_value_text.h. Each class then inherits it next to QObject. The base is not a QObject, so moc and multiple inheritance are not a problem. A macro or a free template would also work, but the base keeps the fromInt/toText spelling that callers already use.

The template has to cover classes with more than one enum, and it should probably be a function template on the enum type that resolves through QMetaEnum::fromType. The old per-class definitions in the .cpp files also have to go, or they will clash. Tests should pin down three things for at least one multi-enum class such as SaunaStateTypes: an undeclared int returns false and leaves the output untouched, a declared int writes the right value, and toText matches the Q_ENUM key name.